When a driver's input samples already sit in memory that stays unchanged for the length of a period, such as a server's port buffers, the host still reads every input from the driver's half buffers. The driver therefore has to copy each sample into a half before the host converts it or hands it on, which is a copy per sample per period. The host should read inputs straight from where the driver says its samples lie, whenever the driver offers that.

In switchPeriod the host works out, per input channel, what the handler receives. It takes the source from FInputBuffers[i].buffers[half]. A little-endian ASIOSTFloat32LSB input with no pre-fill and no clipping is handed on in place through inPtrs_. Other inputs that reach the switch's default case go through the ic32 or ic64 converter from that same half. The driver side now has an in-place table: one pointer per buffer record, filled by setInputInPlace before deliverPeriod, and handed to the host through the kKordInputsInPlace Future selector. The host side should read from it.

I mean to keep a per-host pointer, inPlace_, that is null unless the driver gave the table. Once per channel I pick the source: inPlace_[i] when the table exists, otherwise the half buffer. Both the pass-through branch and the converter calls use that one source. This keeps the per-channel logic and the pre-fill and clip conditions as they are. The only thing that moves is where the bytes come from, so I don't need a second code path. The driver's table is indexed by buffer record, and the host's i runs over its input records in the same order. That probably lines up, because inPlaceSlot_ stores k, the record index, but I should confirm that inputs come first in the host's record list.

Other pieces are needed too. The host has to ask through Future while stopped, after CreateBuffers, and clear inPlace_ on dispose or when the selector is refused. The comment should mention the new source. Tests should pin down three things: inputs read from the driver's pointers when the offer is taken, the half buffers still used when it is refused, and both the float pass-through and the converted types.